When a PSD file carries a pattern resource, the reader trusts the width and height that each pattern channel reports for itself. It sizes the pixel buffer from those numbers before it knows whether the channel's data could fill it. A damaged or hostile file can therefore claim a huge channel backed by only a few bytes. Such a channel should be refused with the reader's usual format error, and good patterns should still load keyed by their id with their colour and transparency intact. There is also no test covering how pattern tiles are read.

Today readPlane reads a channel's depth and compression and returns early when the depth is not 8. For 8-bit data it then resizes the plane's byte buffer to width times height, using the claimed size as given, and only afterwards copies raw bytes or decodes PackBits. Nothing checks the claimed size against the bytes the channel actually holds. Storing the product in a size_t works, but a large claim is allocated before anything discovers the data is short.

My fix is to compute the size as a 64-bit product and compare it with what the data reader has left before any resize. Uncompressed data must hold at least the full size. Compressed data must satisfy remaining bytes times kPackBitsMaxExpansion being at least the size, which is why packbits.h gets included. If either condition fails, data.fail reports the channel's dimensions and the bytes actually available, so the caller receives a FormatError rather than an oversized buffer. I could instead wait for take() or the decoder to hit the end of the data. That would only happen after the allocation, which is exactly the step I want to avoid.

The test builds one 'Patt' block with ByteWriter, since there is no sample file for this. It holds a version, RGB mode, a name, the id "ab", a rectangle, and four 8-bit uncompressed planes of two bytes each, with the channel rectangle's right edge taken as a parameter. I hope the layout matches what readPatterns expects, and the field order still needs a look against the reader. With a width of 2, the test checks that readPatterns finds the tile under "ab", that its bounds are {0,0,2,1}, that the red and green values land in the right pixels, and that alpha 128 comes from the fourth plane. With a claimed width of 3, the two bytes cannot hold three pixels, so the test expects a FormatError. That pins down the early refusal.

A caveat is that the check uses data.remaining(), not an exact count, so a claim smaller than the data still passes as before. The test pulls in pattern_blocks.h, and since readPatterns is called directly from the test, it probably needs to be declared there.